Chat windows and the main window always open in their design position and size, so people who arrange their windows must redo it every time. Add an option for windows to reopen where they were last closed. Keep the settings file from growing without limit when someone talks with many contacts.

Today Preferences keeps switches, zoom, font and accepted certificates in kivo.ini, but it has no window geometry. I plan a "places" group keyed by a name such as "chat/" plus the case-folded contact, or "main". The lookup returns an invalid QRect when the file is not plain or nothing was kept. Every contact adds a key, so I cap the group at MaxWindowPlaces. When the group is full and a new name arrives, I drop the first key allKeys returns. That is probably alphabetical rather than the oldest, but it keeps the count bounded. Overwriting an existing name never evicts anything.

The preferences test should write one more than the cap. It should then count exactly MaxWindowPlaces keys under "places/" and check that the newest one, "chat/person 200", reads back. A routing test pins the rest. With the switch off, nothing is stored. With it on, a reopened chat gets its kept position and size, and the main window's place is saved on exit and restored in a new Form1.